The Render settings panel opens with nothing but its title and a close button, so users cannot change anything about how the scene is drawn. It should show the renderer's actual settings controls, with ray-traced options offered only when the device supports them. When there is no graphics device, it should say so plainly instead of showing an empty page.

Right now RenderConfigPage only forwards to the SettingsPage constructor. The base builds a vertical layout with the title, a stretch, and the close button, and the render page adds nothing to it. The page has no route to the renderer's settings. So I'm giving PanelHost two virtuals. SharedRenderSettings returns null by default, and RaytracingSupported returns false by default, so other hosts keep compiling. MainPage overrides both. It gets the settings from its SceneRenderer. It asks EngineCore about ray tracing only when a scene renderer exists, and it treats any std::exception as "not supported".

In the page, a null settings pointer is a real case. Then I insert a word-wrapped label at index 1, under the title, and return. The label's object name lets a test find it. Otherwise I wrap a RenderSettingsEditor in a frameless, widget-resizable QScrollArea, because the controls can be taller than the panel. I insert it at index 1 with stretch 1. The base's spacer stretch then sits at index 2, so I take it out and delete it, which keeps the close button pinned at the bottom. This relies on the layout order the base builds, and that should be re-checked if SettingsPage changes. A test should cover three things: with a host that returns null, the noDeviceText label shows; with a real host, the editor appears and receives the raytracing flag; and the close button still calls ClosePanel.